The packed column format and its search need tighter checks. Columns that belong to different records can be handed to one search together, and that search should find nothing instead of returning a match. A column whose bitmap no longer marks its first record's rowid, with that record moved to a rowid that holds none, should be refused when opened. Whole numbers spanning up to 200 should pack at one byte each rather than at a finer step. A single time stamp should pack and read back unchanged. Each of these needs to be covered by the tests.

The round-trip test already packs columns from generated data. Each row sets a decimal count, a centre, a spread, a spike or gap share, and whether gaps occur. It reopens the bytes, runs the conditions through PackedSearch, and compares totals with memcmp. It then refuses a truncated buffer, a corrupted first byte, and an empty one. None of these cases checks that the columns given to a search agree on their records. None moves the first record's rowid within the bitmap. No row packs whole numbers whose range reaches 200, where the chosen width probably falls wrongly on tenths or on two bytes. The stamps test covers damage and the empty pack, but never a single stamp.

I want PackedSearch, given two columns whose rowids disagree, to answer false and leave the block empty. In the test I build the second column from one High entry at rowids.first() + 1 and pair it with packed[0]. I do not reuse the existing packed array, because one hand-made column with a shifted rowid is enough to break the agreement and isolates the cause. I use conditions.last() because that condition already runs against this data.

For the bitmap damage I only do it when gaps exist. I take the bitmap to start at offset 32 and find the first clear bit after bit 0. I clear bit 0 and set that empty bit. The record count stays the same, but the first rowid now sits where the header probably says nothing should be. open must catch that mismatch rather than trust the bitmap. When the scan starts at 1 I have to stay inside the bitmap. With gaps there is probably always a clear bit, which I still need to confirm against the generator. The existing refusals stay as they are.

For widths, I add a row with scale 0, centre 0.0, spread 200.0, no spikes, no gaps, and an expected size of 1. That pins down whole numbers stored at a byte each. For stamps, I add a check that packing {42} opens and reads back exactly {42}. That catches the single-value edge, where a delta-based encoding has no second value to work from. The packer code probably needs matching fixes so all of this holds.